Scaling a mesh by a large factor, or by an infinite or NaN one, silently produces a copy whose coordinates go beyond what the program can draw, save or reopen. Such a copy should not be made. The user should be told, per mesh, why it was refused.

Today scaleMeshes returns nothing and appends a scaled copy for every selected mesh whatever the factor. The factor comes straight from the "Scale mesh" number prompt, so a huge value, or max double, gives coordinates past Orvanta::mtk::largestCoordinate or infinite. NaN slips through the same way. I want the function to return a QString with one line per refused mesh, empty when every mesh was scaled, so the menu command can show a warning. Uniform scaling keeps the largest coordinate the largest, so I only need the source's largest magnitude times |factor| compared against the bound. The comparison must be written so that NaN and infinity fail it.

The per-mesh helper appendPerSelectedMesh currently hands make only the Facetry, so it also needs to pass the tree text, which the message names. mergeMeshes's lambda then takes the extra argument and ignores it. A mesh with no vertices has nothing to exceed, so it scales by any factor. Tests should pin this down: half the bound is accepted, the full bound is refused in either sign, max, infinity and NaN are refused, an empty mesh is still copied, and the message's wording.